When a window moves to a display with a different backing scale, the titled side panels keep the heights and title-bar sizing they computed at creation. Their layout goes wrong until they are rebuilt. Panels should resize themselves to the new scale at once.

Today each titled panel computes iPanelHeight once, inside InitPanel. It does this from CharHeightPixels, the VTPanelRows helpers or GetBackingScaleFactor. The title bar's height and font are also fixed at init. When the backing scale changes, nothing recomputes these values, so the panels keep pixel sizes from the old scale. Rebuilding the panels would lose control state. The better fix is to split the height calculation into its own virtual on the titled base class, which does nothing by default. Each panel's InitPanel except text properties' calls it. The base class's EvBackingScaleChanged handler also calls it, after it resizes the title bar and rebuilds its font.

In this header, the label layout, template, text properties and image properties panels each declare the override. Text properties already has UpdatePanelHeight, so its override just calls that. Label layout must still call UpdateDetails in InitPanel, and only once, not on every re-measure. That means the measuring step must not touch control values. The print-preview panel and the label layout editor panels need the same split. A test should change the scale and check that iPanelHeight and the title-bar height match what a fresh init at that scale would produce.